The statistics window has two tabs, channel statistics and frequency tables, but it tracks only one file name and one "modified" state for both. Once one tab is saved, the other tab's unsaved rows can look saved, or can be saved over the same file. Clear all data on one tab asks about changes that belong to the other. Each tab should behave as its own document, with its own file name and unsaved state. The caption should show the visible tab's name. Closing should ask about every tab with unsaved rows, and Clear all data only about the visible one.

Today TfrmStats keeps a single modified_ flag and a single fileName_, and remembers the last save-dialog path in lastDialogPath_. AddRows sets modified_ whichever grid receives the rows. Save falls through to SaveAs while fileName_ is "Untitled" and writes the current grid. QuerySave asks "Save changes to %1?" with that one name. So the two grids, which hold different content, share one name. Saving the statistics probably names the frequency tab too and clears its unsaved state. ClearAllData also calls the same QuerySave, so clearing the frequency tab can prompt about statistics rows.

The fix is to give each tab its own document. The file-name, modified, Save/Save As and overwrite-question logic is already being moved into a shared TDocumentFile for the editor form. I reuse it here rather than doubling modified_ and fileName_ into arrays and keeping a private AskFileName. I hold std::unique_ptr<TDocumentFile> files_[2], index 0 for statistics and 1 for the frequency table. Each is built with the grid's text file type, and each one's Changed callback refreshes the caption. With that, SetFileName, AskFileName, lastDialogPath_ and the local "Untitled" constant go away. TDocumentFile is only forward-declared in the header, so the destructor has to be defined in the source file, where the type is complete.

The public surface changes meaning rather than disappearing. CurrentFile() picks the file by pcTab->currentIndex(), and File(tab) gives either one. Modified() becomes true when either tab is modified, because callers use it to decide whether anything is unsaved. FileName() reports the visible tab's name. AddRows marks the file that belongs to the grid it appended to. ClearAllData asks only CurrentFile(). QuerySave, used on close, has to walk both tabs and ask for each modified one. It stops and returns false on Cancel, or on Yes when that tab's save did not happen. A new ShowFileName sets the caption, and it must also run on pcTab's currentChanged so switching tabs updates it. Other callers of SetFileName, and any code that depends on the old single-name behaviour, still need a look.

Tests should pin down several cases. Rows added to one tab leave the other unmodified. After saving the statistics tab, the frequency tab is still "Untitled", and its Save goes to Save As. The caption follows the visible tab. Closing with both tabs modified prompts twice, each time with that tab's name. Cancel on the first prompt stops without a second prompt. Clear all data on one tab never prompts about the other.